Land fault and warning messages today are plain strings. The column names they cite, like "(columns Pitch, Bmin, Bmax)", are just words, so nothing downstream can tell them apart. The messages should carry those column names as distinct fields, so a host can point at or highlight the named columns. The visible wording must stay exactly as it is.

Right now LandFaultText and LandWarningTexts return std::string. WithColumns builds the text by appending " (columns " + Columns + ")", where Columns is a comma-separated string such as "Pitch, Bmin, Bmax". Once the names are flattened into prose, callers like RefuseFaultyLands can only pass words on to AddWarning. I'll switch both functions to return TFieldText. WithColumns will then emit the columns through Fields with TFieldsLead::eColumns and TFieldsJoin::eComma. TLandColumns keeps the columns as joined strings, so I need SplitColumns to turn ", "-separated text back into names. Changing TLandColumns to hold vectors would mean touching FindLandColumns and everything else that uses it, which is more than this needs.

SplitColumns has to skip empty pieces, so an empty string yields no names. Callers must change too. The warning loop should prepend its lead-in with Append. The tests should compare the rendered text through Text() or a helper, so the wording stays byte-identical, including the "(columns Pitch, Bmin, Bmax, X, Y, C)" case and the empty-column case with no parentheses.